A wall position whose stored norm code names no norm, such as 0 in files saved before new positions started in a norm, is calculated by the engine as DIN EN 1996/NAD. The data object does not treat it as that norm, so the pages, the input check and the engine disagree. Such positions should work as DIN EN 1996/NAD. Opening one and pressing OK without changing the norm should leave the stored code, and the file, as they were.

Today ReadDocument takes m_nNorm as CBaseData::ReadData stores it. A code outside 9, 10, 15, 35 and 36 passes straight through, so UpdateNormFlag leaves bPartialSafety false for 0, as the existing test expects. Yet the engine computes that wall as DIN EN 1996/NAD. I'll map any such code to kNormOfAnUnknownCode (36) right after reading and keep the original in a new member, m_nUnknownStoredNorm. Then the pages and the input check see the norm the engine uses. Mapping alone would rewrite the file with 36 on the first OK, which I don't want.

So in WriteData, after WriteBaseInLayout, I overwrite the info element's "norm" with the stored code. I do that only while m_nNorm is still 36. If the user picks another norm it is written as picked, and if they switch back to 36 the original code comes back. Templates and StartInNorm clear the member, because a new position writes its chosen norm. SetDefaults resets it and operator= copies it, so a working copy also writes the stored code back. The tests should check stored codes 0 and 12: they work as 36 and round-trip through a write and through a copy. A picked norm is written as picked, and StartInNorm(36) writes 36. Real norms round-trip unchanged, and PartialSafetyFollowsTheNorm now expects true for everything but 9.